The cycles' Newton runs evaluate tanh and its slope one neuron at a time through std::expm1. That is slow when an orbit has many points, and it leaves the bits up to the platform's libm. The step over a whole orbit should be computed in vector lanes on processors that have them. Each result must have exactly the same bits as the one-at-a-time call, and the relative accuracy must stay as it is.

Today TanhWithSlope calls std::expm1(-2|s|) and builds tanh and the slope from it. The Newton run's evaluate calls Step point by point. A library expm1 cannot be vectorised bit-for-bit, so I first move the scalar formula onto the project's own ExpAndExpM1OfNonPositive. It gives u = e^(-2|s|) and m = u - 1, and tanh|s| = -m/(1+u) and the slope 4u/(1+u)^2 follow from those. After that, a loop over kSampleLanes of the same inline function gives identical bits in a block as alone. I follow the existing SampleLanes/PhiLanes pattern in this file: one inline lane loop under ivdep, flattened into avx512f, avx2 and sse2 clones, and chosen once through Choose into a static function pointer. I do not hand-write intrinsics. This keeps a single formula for every target.

In the cycle solver, evaluate fills both neurons of every point side by side, 2k values. It pads the buffers up to whole blocks of kSampleLanes so no call reads past the end. Then it rebuilds each image from the tanh values and each Jacobian row from the slopes. I need to check the padding values: the stale or zero entries are harmless. The test should compare bits against the scalar call for specials: signed zeros, tiny values, ±18.4, ±400, 1e308, -inf and NaN, plus random sums. For finite |s| up to 300 it should check tanh and the slope against long-double truth, within a few DBL_EPSILON relative. It should also check that the underlying expm1 is within an ulp across many decades, including the end cases down to -inf and NaN.